In the linear expansion of a workout, the main unit is taken from the first line whose unit is not blank. Today a unit that is only a tab counts as blank and gets skipped. Only spaces should count as blanks, matching how archive texts are treated elsewhere.

While UMPrincipale is still the single-space placeholder, EspandiLineare copies a line's unit into it when riga.UM().trimmed() is not empty. QString::trimmed strips every kind of whitespace, so a unit of "\t" looks empty and the next line's "KG" wins. Other code now treats only spaces as blanks, and the HTML output keeps a tab as real text. I want this check to follow the same rule, so I plan to use the spaces-only trim from runtime/Trim.h, which is probably already used for that rule, instead of trimmed(). I prefer this to writing a custom check, so the definition of a blank stays in one place.

The test expands small workouts with two lines each and pins down three cases. Units "  " then "KG" give "KG". Units "\t" then "KG" give "\t", because the tab is kept. Units " " then "  " have no real unit at all, so the placeholder " " stays.